Several test files each carry their own private copy of the same small helpers. One is a function that runs a callable and returns the error number of the QbError it raises, or 0 if none. Another writes a file after creating its folders. The copies are identical today, but they will drift, and every new test file adds another. I want these helpers to live once in the shared test utilities and every test to use that single version. The archive filer tests must keep checking exactly the same error numbers and file layouts as before.

The archive filer tests currently declare two helpers in their anonymous namespace. The first is a WriteFile wrapper that calls std::filesystem::create_directories on the parent path and then forwards to testutil::WriteFile. The second is ErrorCode, which runs a std::function, catches const QbError& and returns e.ErrorCode(), or 0 when nothing is thrown. The tests use ErrorCode to expect codes 7700 and 7708 from AddFile, and 7701, 7705 and 7709 from ExtractFile. They use WriteFile to plant files such as the "blocker" file in the scratch folder. The streams, directory and qba command-line test files keep their own copies of the same code.

The root issue is duplication. The shared testutil::WriteFile does not create folders, so each file that needs that behaviour wraps it. ErrorCode is not shared at all, so each file pastes it in. I will move both into the shared test utilities. WriteFile there takes on the folder-creating behaviour, and its header comment will say "Writes a file, creating its folders first". A new QbErrorCode, declared next to it, takes a const std::function<void()>& and returns int32_t, with the same contract: 0 when no QbError is raised.

I could keep the local wrapper and only share the error helper, but then the shared WriteFile and the wrapper would differ in a way that is easy to trip over. Making the shared version create folders is simpler. A caller that writes into an existing folder loses nothing, because creating folders that already exist does nothing. One thing I still need to check in the shared source file is that create_directories on an empty parent path, for a bare file name, does not throw or misbehave. The old wrapper had the same exposure, but now every caller depends on it.

In this file I add `using testutil::WriteFile` beside the existing using-declarations, delete both local helpers, and write `testutil::QbErrorCode` at each call site. There should be no overload clash, since the local WriteFile is gone. Calls like `WriteFile(dir / "blocker", "")` still convert to const std::string& exactly as they did for the local version, because the signature is the same. QbErrorCode catches only QbError, as before, so any other exception still escapes and fails the test loudly.

The same header is also the place for other helpers the test files repeat. The qba test's hand-written fork, execv and waitpid block becomes BinPath plus RunProgram. The header gains ScopedEnv and a templated ExceptionText. The streams test needs TestUtil.h included now that it depends on it, and the header needs <cstdint> for int32_t. The directory and streams tests drop their ErrorCode copies in the same way.

The expected codes and file listings in every test stay exactly the same. Passing tests therefore show that the shared helpers behave like the old local ones. I would still like a small direct test of the utilities. It would check that WriteFile into a nested path that does not exist yet creates the folders and the file, and that QbErrorCode returns 0 for a callable that does not throw and the exact number for one that throws a QbError.